albarium-db's help is a single hand-written block of text, and each command keeps its own copy of its usage line, so the two drift apart whenever an option changes. There is no help for a single command and no way to ask for the tool's version. Unknown commands dump the whole usage onto stderr.

Wanted: `albarium-db --help` (or `help`) lists every command from one description per command, and `albarium-db COMMAND --help` and `albarium-db help COMMAND` explain that command's arguments and options. `--version` prints the version. Usage mistakes get a short message and a pointer to `--help`, with exit status 2.

Today `main` holds a literal `kUsage` string and a `QMap` from command name to a bare run function. It checks `--help`, `-h` and `help` by comparing the first argument as text. Every command then walks its argument list by hand. The import command has its own `kUsageLine` and the export command its own `kExportUsage`, each repeating what `kUsage` already says. Nothing ties these texts together, and nothing prints a version.

The real cause is that a command's shape (its arguments, its options, its one-line summary) lives in several places as prose. I want each command to describe itself once, as a value that can produce a synopsis, a summary and a full help text, and that can also parse its own arguments. The table in `main` then becomes pairs of describe and run, for example `createCommandLine` with `runCreate`. The overview is built by looping over that table, so adding a command means one more row and one more file. `findCommand` looks a name up by asking each description for its command name. It calls `describe()` each time, but with four commands that costs nothing.

I could register every option of every command in one `QCommandLineParser`, but options belong to commands, and `--category` means something only to export. So the tool-level parser handles only `-h/--help` and `-v/--version`, in `ParseAsPositionalArguments` mode. Everything after the command name then reaches the command untouched, including a `--help` meant for it. `help COMMAND` simply runs that command with `--help`, so the two spellings cannot disagree. The version comes from an `ALBARIUM_VERSION` macro. The build has to define it, and I need to check that the CMake side passes it in.

Edge cases I have to handle. No arguments at all prints the overview to stderr and returns `Usage`. An unknown tool option returns the parser's `errorText()` through `usageError`, as one line plus the "Try 'albarium-db --help'" hint, instead of the full listing. The same short form covers an unknown command. Giving `--help` or `--version` twice is rejected through `repeatedOption`, which counts both the short and long names of an option. `help` followed by more than one word, or by a name that is not a command, is a usage error. Exceptions thrown from a command are still caught and reported with the command's name.

Other parts have to change as well. `Commands.h` needs to declare the four description functions next to the run functions, along with `printOut` if it is not already there. Each command's run function switches from hand parsing to the shared parser and asks `isSet` for its options. The export command is the clearest example, where the category becomes an option with a value name of `ID`. The old per-command usage strings go away.

Tests should pin down the following:
- `--help` and `help` write the overview to stdout and exit 0, and the overview lists all four synopses.
- `--version` prints "albarium-db " followed by the version.
- `help export-xlsx` prints exactly what `export-xlsx --help` prints.
- `help a b`, `help nosuch`, an unknown command, an unknown leading option and a doubled `--help` each exit 2 with the hint line on stderr.
- `create PATH --help` reaches the create command rather than the tool's own help.